The editor's view geometry is spread over loose members of the control: client size, line height, char width, top line, left column, and scroll ranges. The popup-placement code reads these loose members directly. This geometry should live in one view-state object owned by the core, so scrolling and layout stay consistent in every unit that uses them.

Right now the control keeps FClientWidth, FLineHeight, FTopLine, FLeftColumn, the scroll ranges and similar fields as its own protected members. Several units reach into them directly. This popup helper clamps the caret's X into zero through FEditor.FClientWidth, then places the popup one FLineHeight below the caret before mapping to global coordinates. Once those fields move into a single FView structure in the core, the fields this code reads no longer exist, so it has to read FView.ClientWidth and FView.LineHeight instead.

I could switch this code to the public accessors ClientWidth() and LineHeight(), since they now forward to FView. But it already reads the private FCaret directly, so staying consistent with direct member access is simplest. Behaviour must not change. The clamp still uses max(0, width), so a zero-width client pins X to 0. A test should check that the popup still sits exactly one line below the caret.